When a dossier is opened from the main window, the main window's per-dossier settings are not re-applied. The dossier's Recalculate hook only recalculates each book on its own, not the main window's full recalculation. Long loads and saves give the user no progress feedback. The formula-check window is not reachable from the main window's entries, and there is no way to show the dossier's identity card through the file services. The dossier file services should hook these into the running main window when it exists, and keep working without one, for example in tests.

Today OpenDossier reports a load error in a message box and returns false. On success it only shows the old-formula window if that window is not empty. Nothing tells the shell that a new dossier's settings are now in force. InstallDossierFiles wires up the dossier hooks, but Recalculate just loops over shared::Books() and calls RecalcAll on each book. When the main window exists, that skips whatever the window does on a full recalculation. The hooks struct now declares ProgressStart, ProgressLine and ProgressStep for the load and save to report stages. Since nothing fills them in here, the progress window stays idle. The TVerifFormules form is made, but it is never attached to the main window's entries.

The dossier layer must not depend on the shell directly, which is why the hooks exist. So I keep the shell calls inside these lambdas and in the file-services class. Every call goes through app::MainWindow() or app::InfoDlg() and checks for null. Headless tests that install the dossier files then keep the current behaviour. Recalculate hands off to window->Recalculate() when there is a window, and otherwise falls back to the per-book loop. That keeps one recalculation path and does not run both. Each progress lambda forwards to the matching TInfoDlg member: Start with caption and steps, AddStep for a line, Step for one unit. A missing dialog quietly does nothing. The ProgressSilence flag belongs to the callers, so these forwarders should not check it.

After a successful open, I apply the dossier settings through MainWindowSettingsHost built on the window's widget. I do this before ShowIfNotEmpty, so the formula window opens against the settings already in place. It runs only if both the window and its Widget() are non-null. The failure path still returns early, so settings are never applied to a dossier that did not load. InstallEntries on the verification form needs the same guard. ShowIdentityCard is a thin wrapper around ShowIdentityCardDlg with a null parent. I still need to check that a null parent is fine for that dialog.

A test should check three things without a main window. Recalculate still recalculates every book. The progress hooks can be called without crashing. OpenDossier returns true without touching settings. The accompanying XmlZelvane test also checks that the save announces as many steps as it makes, and that the load names its stages in order. That test probably records calls through the hooks, so the real forwarders here only need to pass arguments through unchanged.